Merging freshly fetched bars into a stored price file has three problems. If the stored file exists but cannot be read, for example because of a bad checksum or an extension count larger than the file, the fetched bars are probably written over it and the stored history is lost. A stored file whose bars are out of time order loses bars during the tick merge. The message about dropping bars with invalid prices names the symbol rather than the file. A damaged file should stay untouched while the fetched bars are still shown, and no stored bars should be lost.

Today `read_stored_chart` returns null both when there is no file and when `read_chart_file` fails on a file that is there. `load_and_merge_chart` cannot tell these cases apart. After the read it goes on to merge, sets `CHART_MERGED2` and probably writes the result. For a damaged file, that result holds only the fetched bars, so the write replaces history that is still on disk and might be recovered. I will give `read_stored_chart` an `unreadable` out-parameter. It is set when the read fails but `kv_file_exists(path)` says the file is present. When `chart_file_name` fails it stays 0, because then there is no path and nothing to protect.

When the read is unreadable and bars were fetched, I will mark the chart `CHART_READ_ONLY` and return before the merge. The user still sees the fetched data, and nothing writes it back. I considered two alternatives. One is to refuse to load at all, which hides data the user asked for. The other is to rename or delete the damaged file, which decides for the user that the file is lost. I also thought about having `read_chart_file` return a status code. Checking file existence after a failure touches fewer call sites. Whatever writes charts needs a look to confirm it honours the read-only flag.

The bar loss in the tick merge comes from `merge_bars` sorting only `fetched`. It walks `stored->bars` as if they were in time order, so an unordered stored file loses bars outside the fetched span. I will sort `stored` too, but only when it is not `CHART_LISTED`. A listed chart is already kept in order, and sorting a shared chart in place would race with its readers. The message about dropped bars will name the file from `chart_file_name(nullptr, symbol, unit)` and fall back to the symbol when there is no name. That makes it match the read path, which already names files such as "NAN.dyd".

Because a listed chart can reach these paths, three functions mutate one without the lock. `grow_chart_bars` can move its bar block through `realloc`. `trim_to_market_hours` and `mark_extensions_modified` also change it. All three will take `kv_lock` on `g_chart_lock`. I still need to check whether that lock is reentrant, since some callers may already hold it.

The tests should cover each change. Two cases make the stored file unreadable: one flips a bit after sealing so the checksum is off, and one claims more extensions than the file holds. For both, the file bytes must stay unchanged after a load with fetched bars, and the returned chart must carry the read-only flag and the fetched bars. A tick merge with stored times 100, 300, 150 and 400 against fetched 200 and 250 should give 100, 150, 200, 250, 300 and 400. A fetched bar with a NaN close should be dropped, and the log text should contain "NAN.dyd".